Today, when XProtect's meta property list exists but cannot be used, it is silently treated like a missing file. That happens when it is not a regular file, is too large, does not parse, or its top level is not a dictionary. The version just reads 0 and nothing explains why. A refused file should be named with its reason so the dump can report it and exit with status 2. A file that is truly absent should stay quiet.

At present `loadMeta` calls `macfs::readDictionaryFile` and returns an empty `XProtectMeta` whenever that yields nothing. A missing file and a broken one look the same. I want to keep `readDictionaryFile` as the fast path and, only when it fails, work out why. A helper in an anonymous namespace stats the path with `macfs::status`. No status means the file is missing and the error stays empty. It then checks `S_ISREG`, compares `st_size` with `plist::maxFileSize`, reads the file up to that bound, parses it, and checks for a dictionary. Each failure gives the path, a colon and a reason, fixed except for the sizes named when the file is too big, which goes into `meta.error`. Re-reading on failure costs little and keeps the happy path unchanged.

The dump then has to print the error and add it to `errors`, probably where it consumes `loadMeta`, and exit 2; that caller still needs a look. A test should write a wrong top type, an oversized file and truncated XML. For each it should check the exact stderr line, the `errors` array, the status of 2, and that `xprotect.version` is still 0.